The root view controller's account and summary services are still stubs. Starting, stopping or retargeting the usage-summary poll does nothing. The new-bulletin check builds its time text and then drops it. Submitting feedback sends nothing. Answers from the account client never reach the screens. As a result, the main screen cannot show how many queries were served and how many users are online, users never learn of new bulletins, and their suggestions are lost. The root controller should own a working account client and a working summary poller, with their results passed on to the screens as they already expect.

Today ViewController has the methods for these services, but each one is a placeholder. startSummaryTrack and stopSummaryTrack are only comments. setSummaryBusUid stores the uid and calls a start that does nothing. doCheckNotice computes the "%lld,%lld" text and then discards it. submitSuggest ignores both of its arguments. A note at the bottom of the class lists _userProvider and _summaryTrackProvider as hook points still to be filled, and viewDidLoad carries a matching comment. The cause is simply that these members and their delegate links do not exist yet.

I plan to make ViewController inherit SummaryTrackDelegate and UserDelegate. It will own both providers as unique_ptr members and create them in viewDidLoad with setDelegate(this), next to _userInfo and the location service. onSummaryTrackResult becomes an override. The delegate callbacks take a std::any result, so I'm adding an onNoticeResult overload that does an any_cast to bool and forwards to the existing bool version. A missing or mistyped result counts as "no new notice". onSuggestResult and onGetSmsCodeResult drop the result and go through providerResponse, which already relays the answer to the top screen. I'm keeping the typed onNoticeResult rather than rewriting it, so existing callers and tests stay valid. submitSuggest will pass MQuellor::getQuellor() as the device id. Read-only accessors for both providers let tests inspect them.

On edge cases: every call into a provider outside viewDidLoad is guarded by a null check. Screens can call startSummaryTrack or doCheckNotice before viewDidLoad has run, and those calls must stay harmless. setSummaryBusUid should pass the uid to the poller before starting it. The alarm's pieces, _alarmInfo and _realbusTrackProvider, remain as hook points in the comment.

Other code also has to change. MainViewController needs a summary label, a viewWillAppear that starts the root's summary track, and an onSummaryReceive that formats allAccessNum and activeNum. The provider headers must be included here. Tests should pin down the following: the providers are null before viewDidLoad and set afterwards; the start, stop and setBusUid calls reach the poller; a std::any holding true reports a new notice, while an empty any or one holding a non-bool reports none; and suggest and SMS answers reach the top screen through providerResponse.